Every benchmark program repeats the same start-up code: it forces Qt's offscreen platform, creates a QGuiApplication, then initialises, runs and shuts down Google Benchmark. This copy-paste invites drift between programs. Each benchmark should start the same way from one place and report an exit status.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set. It builds a QGuiApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and falls off the end without returning anything explicit. The seabed benchmark has the identical block, and it also keeps its own ScratchFolder helper, which prefers /dev/shm and otherwise uses the temp directory. I am moving the start-up sequence into a shared RunOffscreenBenchmarks(argc, argv) in bench/OffscreenBenchmarks.h so each main reduces to one return. ScratchFolder goes into its own shared header. Macros or a shared main object file would also work, but a plain function is easier to read and lets each program keep its own main.

The shared function has to keep the order the old code used. The environment variable has to be set before the QGuiApplication exists, and the application has to outlive the benchmark run. It should also keep the no-overwrite behaviour so a user's own QT_QPA_PLATFORM still wins. Once the last user of QGuiApplication in this file is gone, its include can go. I should build all benchmark targets to check that the shared source links into each one. A run with --benchmark_filter should still pass flags through, and the program should exit with status 0.